The store's demo-data code runs its statements through two parallel paths. Some go through the host's one-shot SqlExec helpers, and others go through a local RunPrepared helper that binds values, steps the statement to the end and resets it. The connection and prepared-statement objects can now run bound statements themselves, so these wrappers only duplicate that work. The demo writers for lookups, agent links, agents, holidays and tax bands should execute their inserts directly through the connection and statement objects. Behaviour stays the same and there is one way to run SQL.

Today WriteLookup, WriteLinks and WriteDemoCommonData prepare a statement once and then call RunPrepared for each row. RunPrepared binds each value starting at index 1 and steps until no more rows come back. On a bind or step error it copies lastError into the DbError and resets the statement, and otherwise it returns the result of reset. WriteDemoAgents uses SqlExec::Run on the payroll connection for a single parameterised insert. Because of that call site the file includes the SqlExec header, and the helpers header has to forward-declare Statement only to expose RunPrepared.

The connection offers run and forEachRow, and the statement offers its own run taking the same initializer list and DbError. The simplest path is to call insert->run, holiday->run and band->run in the loops, call payroll.run for the agent insert, and drop the SqlExec include. I am not changing the call shapes: each row still passes a braced list of Values and an error out-parameter, and the loops still stop at the first false. Null tax-band upper bounds still go in as an empty Value. One point still needs a look: whether Statement::run resets after both success and failure the way RunPrepared did. If it does not, the next loop iteration would bind onto a statement that was never reset.

With no callers left, RunPrepared goes away from the helpers source and header, along with the Statement forward declaration and the comment about SqlExec. QueryInt moves to connection.forEachRow. The payroll demo writer and the message log viewer are probably other callers to switch over as well. A test should write the demo data into a fresh database and check the row counts and a few values, including a tax band with a null upper bound.